Loops such as `while` and `for` (and `foreach` too) do extra work on every pass. Each time they evaluate the condition, the step or the body, they look up the script's compiled form again from the argument value. For tight loops this per-iteration overhead adds up. The loops should find each compiled script once per loop and reuse it, while producing exactly the same results, codes and errors as before.

Today `quarnCommandWhile` calls `eval_condition(interp, argv[1], ...)` and `quarnEval(interp, argv[2])` on every iteration. `quarnCommandFor` likewise calls `quarnEval` on argv[4] and argv[3] each pass and re-evaluates `cond`. Each of those calls goes through the general `Value` path, which has to locate the kept compiled form again before running it. For a loop that means repeated lookup work for a script whose text never changes during the loop. I will hold each repeated script in a `RepeatedScript` built before the `for (;;)`. Each one holds the Value, which keeps the text and its compiled form alive, and remembers the compiled script after a run that kept it. Inside the loop I call `run()` instead of `quarnEval`.

Conditions need an `eval_condition` overload taking a `RepeatedScript&`. Expression mode should still go through the text path. The `quarn_condition_check` hook should still fire only while the text has no script form yet. The existing `Value` overload can simply wrap a one-shot `RepeatedScript`. The error message in `for` keeps citing argv[3]'s text, and the abort handling in `while` (`is_abort`) and `for` (`code != RC_OK`) stays unchanged. `foreach` gets the same treatment. Tests should check that loop results, break/continue/return codes and error messages match the previous behaviour, including when the body defines or changes variables.